The balcony-verification sources no longer match what the project's code formatter produces. Long calls and brace lists are wrapped narrower than the configured line width. Trailing comments on neighbouring declarations are out of alignment. A few short one-line functions are split across lines. Running the formatter on these files therefore rewrites them, which adds noise to every later change and review. I want the dialog, the calculation code, the drawing schema, the data header and the related tests brought back to the formatter's output, with no change in behaviour.

In `frmVER_BALCONE::optTipo_Click`, the loops that toggle visibility of the corbel and steel-beam widgets build their `QWidget*` initializer lists wrapped at a narrow width and aligned under the opening brace. In `ComCalcola_Click`, the `Messaggio` call for a geometry error from `ProvaGeometriaBalcone` spills `kTitolo` onto a second line. The formatter, with its wider limit, puts the loop's range on its own line under `for (QWidget* w :`. It then packs more casts onto each line and keeps the `Messaggio` call on one line.

I would rather run the formatter over the affected files than hand-adjust only the spots I notice. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. The same pass realigns trailing comments on the `dfGeo*_` arrays and the `DatiBalcone` fields. It joins `Segmento` onto a single line and reflows the `prove` tables and the `Lastra` conditional. It also regroups the `putrelle` schema initializer and fixes a stray space in `si.Calcola(Partenza(2)) )` in a test. The main care is semantic: the cast lists must keep exactly the same widgets in the same order. That means `PietraMensole_`, `dfMaterialiS_[2]`, `dfMaterialiT_[2]`, `cdbMateriali_[2]`, `RisultatoMensole_`, `dfOUT_[3]` and `dfOUT_[4]` under `mensole`, and `TipoDiAcciaio_`, `cmbTipoDiFerro_`, `RisultatoAcciaio_`, `dfOUT_[6]` and `dfOUT_[7]` under `putrelle`.

No new test is needed. The existing ones, such as `FinestraBalcone.TipiDiSchema` and the `CalcolaBalcone` cases, should still pass, since only whitespace and line breaks move. Running the formatter again afterwards should leave every file unchanged.